Lowercasing of ASCII text is written out separately in more than one place. The HLS playlist content-type check and the HTTP URL scheme check each carry their own private copy, and the copies do not work the same way. The project should have one shared case-folding routine, so these comparisons behave alike and the duplicate code disappears.

Right now this file has a local lowerAscii that copies the view and folds only 'A' through 'Z'. isPlaylistType uses it on the trimmed media type, the part before any ';'. The HTTP code has its own lowerCase, built on std::transform with std::tolower, for isHttpUrl. That one depends on the locale and the other does not, so the two can disagree on non-ASCII bytes. Content types and URL schemes are ASCII tokens, so the plain ASCII fold is the right behaviour for both. I'll move it into the platform text header, next to trimBlanks, which is already used here, and drop both local copies. The HTTP source needs the new include; this file probably already reaches trimBlanks through the same header, but I'll check.

A test should pin down a few things for the shared lowerAscii. Mixed-case ASCII comes back lowercase. Non-letters and high bytes pass through unchanged. An empty view gives an empty string. On top of that, isPlaylistType should still accept "Application/VND.Apple.MPEGURL; charset=utf-8". isHttpUrl should still accept "HTTPS://" and reject other schemes.